The `strokes` command can overwrite the input photo. This happens when `--out` names the photo itself, or when the caption file written next to the sheet lands on the photo's path. The photo is the user's source image and is lost without warning. The command should refuse and leave the photo untouched.

Today `runStrokes` checks that `--out` is not a folder, then loads the photo, paints the sheet and saves it to `options.out`. It only works out `captionPath` late, just before saving, by replacing the out path's extension with ".txt". Nothing compares either target with `options.photo`. So `--out photo.png` writes the sheet over the photo. A photo named `photo.txt` with `--out photo.png` has its caption written over it. I'll compute `captionPath` early, next to the folder check. I'll compare both targets with `fs::equivalent`, because it follows the real files, so relative paths and different spellings of the same file still match. It also takes the `ec` overload, so a target that does not exist yet is simply not equivalent. On a match it reports "'<target>' is the photo itself; choose another --out" and returns `Failure` before any decoding.

The test should run both collisions through `runInProcess`. For each, it checks `Failure` and that the message mentions "is the photo itself". It then confirms the photo's bytes are unchanged afterwards.